When the target of an atomic file write is a symbolic link, the write replaces the link with a regular file. The link should survive, and the file it points to should receive the new contents. Users keep config files behind symlinks, and a save must not silently break that setup.

Right now WriteFileAtomically stats the path it is given and then replaces that path. That path can be a symlink. The replace step probably writes a temporary file and renames it over the destination, and rename works on the directory entry. So the link is swapped for a regular file, and the real file keeps its old contents. The fix belongs at the top of the function, after the empty-name check. If lstat says the requested path is a link, I resolve it with realpath, free the buffer, and run everything after that against the resolved path. The existing stat of the target then sees the real file's attributes. I use realpath instead of a single readlink because realpath follows chains of links and handles relative targets for me.

There are edge cases. If realpath fails, for example on a dangling link, I fall back to the requested path and the old behaviour. I should also check that error messages and the temporary file's directory now come from the resolved path. The test writes "old" to a real file, points a link at it, and writes "new" through the link. It then checks that the link is still a symlink and that the real file reads "new".